Building a model one element at a time is slower than it needs to be. Each line, triangle, arc and text costs its own heap allocation. Adding a triangle also makes twelve lookups into the shared vertex, colour, normal and texture-coordinate pools, and each lookup can stall on memory in turn. Large imports and copies feel this most. I want adding elements to get cheaper, and the results must not change. Equal values must still share the pooled records. Element and attribute counts must still match. Pointers handed out, such as those in the snap-line list, must stay valid.

Today every element-adding routine in Group follows the same pattern. It creates a std::make_unique object, fills in its fields, and then hands ownership to the list through Append, which returns the raw pointer. The triangle path from TriangleData goes further. It calls AddVertex three times, then AddColour three times, then AddNormal and AddTexCoord three times each, and sets each field as it goes. So there is one allocation per element and twelve hash lookups per triangle, run strictly one after another.

The allocation cost is structural. The lists own separately allocated objects, so each element is its own trip to the allocator. The element lists can create the object in place and return a pointer to it, so I use AddNew on lines, triangles, arcs and texts and fill the object where it sits. That only holds if AddNew hands back an address that never moves as the list grows. snapLines keeps the Line* from AddLine, and callers keep the Arc* and CadText* they get back. The list therefore has to store records in blocks rather than in something that relocates, and I need to confirm that for every list I switch. This also lets the loaders reserve whole element blocks from the file counts and append by value.

For the twelve lookups, the misses are independent of each other. I build the three Vertex, Colour, Normal and TexCoord values up front from the raw data. I ask iv, normals and texCoords to prefetch each corner's slot. Only then do I run the Add calls, so the waits overlap instead of adding up. The colour lookups go straight to colours.Add without a prefetch hint. The alternative would be to leave the calls in their current order and hope the hardware overlaps them. It cannot, because each Add works on its lookup before the next one starts.

Going directly to iv.Add, colours.Add, normals.Add and texCoords.Add instead of the AddVertex-style helpers is only correct if those helpers do nothing beyond copying the components into a record and adding it. I still need to check that AddVertex(const double*) and its siblings apply no scaling or rounding, and that they share records exactly as the pool's Add does. The float-to-float and double-to-double copies in my loop must come out identical.

Order changes slightly elsewhere. In AddArc and in AddText(source), the element now joins its list before its attribute record is pushed, whereas before it was appended last. Nothing between those steps can fail or read the counts, so the lists and their attribute tables end each call the same length. In AddText(wxString), AddVertex and AddColour still run before the text joins its list, as before. With no make_unique left, the <memory> include can go. The loader files move to their own table helpers and append calls at the same time.

Tests should pin a few things down. A triangle whose corners repeat a vertex, colour, normal or texture coordinate must share one pool record, and its fields must come out with the same values as before. Adding many snap lines must leave every earlier pointer in snapLines still valid. After mixed additions, lineAttrs, triangleAttrs, arcAttrs and textAttrs must match their element lists in count. AddEmptyTriangle must still return a blank triangle with a matching default attribute.